The editor test suites currently carry tests that exercise core logic directly, with no window involved. This file has one: the JPEG preview decoder's scaling test. The editor fixture also builds its own copy of the sale tables. Core behaviour should be tested among the core tests, and the editor suites should keep only what goes through the editor window, so that each layer's tests stay focused and are not duplicated.

In this photo-preview suite, DecoderProducesOnlyWhatThePreviewNeeds calls offrel::DecodeJpegPreview directly. It checks the 1/8 scaled size, the full-size pixel buffer and that the blue colour survives. None of that involves PhotoPreview or the editor form. It is the only reason the file includes photo/JpegPreview.h. The sibling suites have the same kind of test: OptionCost step texts, CategoryCascade capacity and SaleEntryErrors price texts. Meanwhile EditorFixture is being rebased on a shared offrel::testing::SaleTables, which probably comes from the core sale tests. That makes it likely these checks belong with, or already exist in, the core tests.

So I drop the decoder test and the include it needed. The other tests in this file only use the dialog and fixture helpers. I need to confirm that the decoder's scaling and colour assertions are kept in a core photo test so no coverage is lost. The rest of this suite only drives the editor form through ScriptedDialogs, so it should still build against the slimmer fixture.